When a grid with a fixed heading row is scrolled sideways (for example by setting its left column), the heading cells above the scrolling area need to move with the data columns. A heading left showing an earlier column, or one not repainted, misleads the user about what each column holds. After a horizontal scroll, the heading above each data column should show that column. The fixed left column should stay put.

Changing LeftCol moves the scrollable data area sideways. The fixed heading row sits above that area, and its non-fixed cells belong to the same columns, so they have to shift or repaint along with it. The fixed column on the left must not move at all. The symptom is probably that only the data rectangle gets shifted or invalidated on a horizontal scroll, so stale heading pixels are left behind. I'll have to look at the scroll and invalidation path in the grid to confirm that. The fix should treat the heading strip over the scrolled columns as part of the horizontally scrolled region, and should not force a full repaint.

To pin this down, the test builds a 10 by 10 grid with one fixed column and one fixed row, 50 pixel columns and 20 pixel rows. OnDrawCell fills each cell with a colour made from ACol * 20, plus 1 in the heading row. That lets a single pixel tell me both which column it came from and whether it is a heading. After PaintAll, SetLeftCol(3) and Flush, the test checks three things. The heading midpoint at CellRect(3,0) must read 61. The data cell at column 3, row 4 must read 60. The fixed column cell must still read 0, which guards against the scroll dragging the fixed column along too.